When the mail server drops the connection in the middle of sending a message, without first refusing anything, the user gets only libcurl's generic error. They cannot tell that the server closed the connection, or at which point in the exchange it happened. We want the failure report to say that the server closed the connection. When the server had answered before closing, the report should quote that last answer. The client's own lines, which carry the login, must still never be recorded.

At present the debug callback keepServerReplies reads only incoming header lines. It keeps a line in Transcript::lastRefusal when the line starts with a 4 or a 5 followed by two digits. After the transfer, SmtpChannel::transfer uses that refusal as the reason. If there was no refusal, why stays empty and the code falls back to the generic report, the same path taken for connect, resolve, timeout and TLS failures. So a server that answers "250" and then hangs up produces nothing specific.

I will also record the last reply of any kind, meaning any incoming line that starts with three digits, in a new lastReply field. A small predicate will treat CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_SEND_ERROR as "the server closed it". I considered changing the message text per CURLcode instead. A reason built from the transcript tells the user more, and it fits the existing approach of quoting the server's own words. A refusal still wins, because the new reason is filled in only when why is empty. If the server closed without ever answering, the text says so without quoting anything. The connection-level codes (connect, resolve, timeout, TLS) keep going to the generic branch as before. The outgoing lines are still filtered out by the CURLINFO_HEADER_IN check.

Tests should cover four cases with a fake server. The first closes after a greeting and expects "the server closed the connection after its reply" with that line quoted. The second closes before saying anything and expects the bare wording. The third refuses with a 5xx and then closes, and expects the refusal to still be reported. The fourth checks that a sent AUTH line never appears in any message.